In the invoice grid, a footer total that is wider than its column gets clipped without any sign. A large sum can end up looking like a smaller number, which is dangerous on a financial report. When a total does not fit, the footer should visibly show that the text is cut. Hovering over a footer cell should show the full text. When the grid is bound, columns should start wide enough to show their footer totals in full.

Right now TFooterStrip::paintEvent draws each footer cell's text with painter.drawText into the cell rectangle, inset by 4 on the left, 1 at the top and 5 on the right. Anything that overflows that box is just clipped. With right-aligned totals, the leading digits probably disappear, so the reader sees a plausible but wrong number. I'll keep the box as it is and pass the text through elidedText with Qt::ElideRight at the box width. That way a cut total always ends in an ellipsis and can't be mistaken for a smaller value. The alternative of shrinking the font or never letting a column get too narrow would fight the user's own column resizing, so I'm not doing that.

Elision loses information, so I'll override event() to handle QEvent::ToolTip. It walks the header's visual order, finds the cell whose CellRect contains the cursor and has non-empty text, and shows that text whole. Outside any such cell it hides the tooltip and ignores the event. Any other event goes to QWidget::event. I also want sensible starting widths. WidthFor returns the footer font's horizontal advance of the text plus the 4 and 5 insets and 2 extra pixels, or 0 when there is no text. TFooterGrid::FitColumnsToFooters only widens a section that is narrower than that width. TReportPanel::Bind calls it before the stored layout is applied, so saved widths still win. Tests should check that a too-narrow column gets an ellipsis in the footer, that the tooltip returns the full text, that empty footers never trigger widening, and that wider columns are left alone.